The per-level, per-board background table for level statistics lives in this level-loading header, even though background numbers are frame/display data. Its ownership should move to the frame statistics module, with code that includes this header still able to reach it, so background data sits in one place.

Right now this header declares leveltaskbg[200][11] next to the other level statistics that load_preview_level_data fills once. It maps a level and board to a background number from 1 to 12, with 0 meaning there is no file. Background is a frame concern, not a board-file concern, so I want the frame statistics header to own the declaration. I could keep a duplicate extern here, but two declarations can drift out of step. So I drop it here and include frame/framestat.h, which means current users that include only this header still compile.

I still need to confirm that framestat.h declares leveltaskbg with the same [200][11] dimensions. The definition should sit in the frame statistics source, so I have to move or check it. load_preview_level_data probably still writes the table, so the loader must see the new declaration. I should also make sure framestat.h does not include this header back, because that would create an include cycle. A test should check that each level/board background value is the same as before, including 0 for boards with no file.